Game code (enemy AI, movement, rope and metal checks) has no way to ask the runner about the world: what lies within a radius, what a shape overlaps, the first thing along a segment, whether metal is at or between points, which edge to snap to, or whether there is line of sight. The runner needs a query interface for these. Wherever several shapes could be reported, results must come in the same order on every run, so that replays and tests stay stable. Code must also be able to pick out the world's constructs by their enemy kind.

Today GameRunner owns the physics space through space_, plus its tick commands, level loader and delegates, but it offers no query methods. Any code that wants to know what is near a point or along a line would have to reach into Chipmunk itself and filter the shapes by hand. That spreads the type numbers for metal and killing shapes through many callers, and it lets each caller report shapes in whatever order the spatial index happens to hand them back. That order is probably not something to rely on from run to run.

I'll declare the query family on GameRunner and put the bodies in a separate GameRunnerQueries.cpp, so that the runner's main file stays about ticking and dispatch. The contract goes in the header comment. Where several shapes can be reported, results are sorted nearest first, and ties are broken by the order the shapes joined the space. That rule gives repeatable output without pushing determinism onto every caller. Several calls take a `side` argument that is accepted but not used, so existing call sites can pass it. kQuerySide names the usual value.

Many of these queries run every tick. The plain forms therefore fill and return one shared QueryResult, kept in sharedQueryResult_, instead of allocating a new one. The `safe` flag returns a fresh object for callers that keep the result, or that run a second query before they are done with the first. anythingInLayers only needs a yes or no, so it gets its own reusable AnythingFoundResult member. I include QueryResult.h and forward-declare Edge and StepPosition, since the header only passes pointers to them.

The edge cases need to be written down exactly. The shape query that takes a layer mask returns null when nothing in the mask is near the shape's bounding box. findClosestEntityWithRadius returns null when there is no candidate, and findNearesEdgeAt returns null when no edge is within the radius. In findMetalBetween, a killing shape (type 13) nearer than any metal (type 25) blocks the result. findMetalWithRayFrom casts a ray of length 1000 toward the target, and it reports no hit if it starts inside a killing shape or if the hit point lies in one. lineOfSightFrom cuts the segment to maxLength before it checks for metal. findCollisionsWithRadius gives one RayCastResult per accepted shape, with the first contact point and the normal there. The shape overload without a position uses the shape where its own body holds it.

constructsOfSubType needs each construct to report its kind. So PhysConstruct gets a virtual subType() that returns an optional, empty by default, which enemy classes can override. The query keeps world order and does not sort. In the same pass, overlapping gravity areas need install and release on PhysConstructBase that tolerate leaving in any order. That is separate from the queries but belongs to the same work. Callers that now walk the space themselves still need a look, so they can move onto these methods.

Tests should pin down several things. Equal-distance hits should come back in join order, and nearer hits before farther ones. A second non-safe query should overwrite the shared result, while a safe one should stay intact. A killing shape in front of metal should block findMetalBetween, but one behind the metal should not. The ray query should give no hit from inside a killing shape, and line of sight should ignore metal past maxLength. findNearesEdgeAt should pick the edge whose normal lies most along the preferred normal. The null cases should return null and not an empty result.